The schedule tab still uses the meter pages' base interface and hands its operation-log lines to the main window through its own signal, so the window has to wire each page by hand. The schedule tab should attach the way the other pages do, through one shared page context, and its acknowledgements should reach the operation log directly.

Today SchedulePage derives from meter::Page, defined in meter/ui/page.h. Its attach takes a link::MeterLink and a meter::DeviceState, and it keeps only a raw link_ pointer. Acknowledged writes leave the page through an operationLogged signal that the main window has to connect. The readings, PLC and settings pages are all moving to a shared ui::Page whose attach takes a const ui::PageContext&, and they drop their operationLogged signals. The schedule page, which lives in another namespace and module, should follow them so the window can attach every page the same way. Keeping the old interface alongside the new one would mean two base classes and two wiring paths in the window, so it is cleaner to move the schedule page over as well.

I'll switch the include to ui/page.h, derive from ui::Page, replace link_ with a stored ui::PageContext copy, and remove operationLogged. The showRequested, written and writeFailed signals stay. In the .cpp, every place that used link_ or emitted operationLogged must go through context_. That includes transfers started before attach, which need a check that the context is actually set. The window's connections to operationLogged have to be removed as well. A test should check that a schedule write the meter acknowledges still produces its operation-log line, now through the context.